An XML frame, such as an SVG, that declares no encoding gets its text wrong when it sits inside a GBK page. It should be read in the encoding inherited from the embedding page, the way HTML frames already are, so the frame shows the same text the page intends.

Today, in PanelBody::check, the Markup::Xml branch calls XmlRebuild::rebuild with the body, the charset from the frame's own content type, the markup bounds and the cancel flag. An XML document with a bare `<?xml version='1.0'?>` and no charset in its content type then falls back to some default, probably UTF-8. GBK bytes get misread, and the re-emitted text, labelled charset=utf-8, comes out garbled. The engine, by contrast, would use the parent's encoding. The fix is to pass inheritedCharset through to the rebuild, with nullptr in the slot before it. I won't guess at the charset inside check itself, because the precedence of declaration versus inherited charset belongs in the rebuild, and that signature still needs a look.

The test adds a row to framesShowInTheSetTheEngineGivesThem_data. It uses a same-origin GBK page and a frame served as plain image/svg+xml. The frame has an XML prolog without an encoding and GBK-encoded SVG text. The row checks that the frame's text survives.